Every transition frame is rendered on one thread, row by row, and it starts by copying the whole old image into the work bitmap. At large sizes this makes transitions slow and choppy. Effects that can work in horizontal bands should be able to draw a frame across several workers at once. The pixels and the draws from the shared random generator must stay exactly as they are now, and existing callers must keep working unchanged.

Today RenderEffectFrame checks the effect number, assigns Old to Work, takes the size from Work, computes the progress with ProgressAt and calls the effect's Proc on the whole frame. The Assign is a full-frame copy made before any drawing starts, and the drawing itself runs serially. To spread the work I want an optional platform::IBands parameter and an optional scratch bitmap, both defaulting to nullptr, so current callers compile as they are. When bands are given, the effect provides a Banded routine, and Work is not Old itself, I size Work to Old's width and height. I then pass Work, Old, New, the scratch bitmap and the bands to Banded, and each band fills its own rows from Old. That avoids the whole-frame copy. If Work aliased Old, bands would read rows they are overwriting, so that case falls back to the old path.

The size now comes from Old, not Work, because Work may not be sized yet. If no scratch bitmap is passed, a local one is used. The header comment needs to describe the new parameters. A test should render each banded effect at several Percent values, with and without bands, and check that the frames match pixel for pixel and that the shared generator ends in the same state. It should also cover a Work bitmap of the wrong size and the case where Work is Old.